The main window controller is wired tightly to the parent view controller. It holds a pointer to it, owns the profile, edit, report and help menu actions, and pushes mode switches straight into it. The window should not need to know what its content is, so that each side can be built and tested on its own.

Right now WindowController is default-constructed, and setParentViewController makes the parent its content. The window then passes mode switches, Start/Stop presses and menu triggers into that parent. The window also creates the application-wide actions such as loadProfileAction, editMonFreqsAction and helpAction. To break that tie, I want the parent to own those actions. The window takes them in its constructor, and the parent attaches itself to the window. Clicks go out as signals, and whoever shows a mode calls back to say which one. An alternative is to keep the back-pointer behind an interface. That would still leave the window creating actions it does not serve.

The construction order has to flip everywhere, because the parent must exist before the window can take its actions. So in this test fixture's start helpers, parent is created first, then window, then attachTo. The other test fixtures and AppDelegate need the same reordering. AppDelegate probably now keeps parentViewController_ as a member. Tests that read the actions go through window->menuActions(). The tests should still pin down that nothing is enabled before attaching, and that the menu state follows the shown mode.